The benchmark source does not match the project's formatting style. Its Qt headers sit in a separate block after the standard library headers, not with them. The word table in MakeFile, the if statement in Report and the if/else in AddOurs are wrapped by hand, not the way the formatter wraps them. Other files also differ from what the formatter writes. I want this file to be exactly what the formatter produces under the project's settings, with no change in behaviour. Then later formatting runs leave no noise in reviews, and real edits are easier to see.

At present the file includes the system headers, then the C++ standard headers, and then QString in a separate group after a blank line, ahead of the project headers. The formatter's include ordering evidently groups angle-bracket headers together and sorts them, because the other files in this sweep show the same movement. One benchmark folds QApplication, QByteArray and QString into the standard block. A test moves its own header to the top. So QString goes into the standard block, in sorted position before algorithm, and its separate group goes away. The project headers bench_support.h and the fake UI services header stay where they are.

The rest is layout only. The kWords table in MakeFile is wrapped by hand over three lines. I let the formatter lay it out in aligned columns. The words and their order do not change, so the text MakeFile writes is unchanged. The seeded generator stays the same as well.

In Report, the if statement and its printf call share a line and then continue onto a second line. The formatter evidently refuses a short-form if whose body wraps. So the body goes on its own line with the continuation indented under it, and the condition and output stay the same. AddOurs has an if/else with each branch on the same line as its keyword. The style does not allow short if/else on one line, so setenv and unsetenv each get their own line. When threads is given, TARVI_THREADS is still set. When it is not, the variable is still unset.

I don't want to hand-tune any of this, because a hand-tuned layout would only drift again. Running the formatter over the whole project is the consistent fix, which is why the other sources change alongside this one. There is no logic to test. The check I care about is that the benchmark still builds and that a second formatter pass changes nothing.